When a large block is sent over the serial port and the driver's output queue fills, the writer thread wakes up again every time the line drains a few bytes. On a slow line that means many tiny writes and a lot of needless waking during bulk transfers such as long replies or upgrades. I want the writer to sleep until the queued output is nearly drained, then top it up, so the line never idles. Pseudo-terminals used in testing, hangups and shutdown must behave as they do now.

Today, when `write` in `TComm::writeLoop` returns EAGAIN, the thread polls the port for POLLOUT along with the wake eventfd, with a 100 ms limit. The driver reports the port writable as soon as a little room frees up, so the loop ends up writing a few bytes per wakeup. The Session has no idea of the line's speed. I'll give it `bytesPerMs`, worked out in `OpenPort` from `BaudRate_` at 11 bit times per byte (8N2). On EAGAIN I ask TIOCOUTQ how much is still queued. If that is more than two milliseconds' worth, I sleep for the time it takes to drain all but about one millisecond's worth, with a floor of 1 ms. While that timer is below 100 I drop POLLOUT from the events, so poll runs to the timer and does not return early.

I prefer this over raising the tty's low-water mark, which the driver does not let me tune, and over a fixed short sleep, which either starves a fast line or spins on a slow one. Several edge cases keep today's behaviour of POLLOUT with 100 ms: the ioctl fails, the rate is zero, or the queue holds some bytes but no more than two milliseconds' worth; a computed wait of 100 ms or more keeps POLLOUT but with that computed limit. A pseudo-terminal reports an empty queue even though its buffer holds kilobytes, so a count of exactly 0 gets a flat 5 ms. POLLHUP and POLLERR are reported even when the events are zero, and the wake fd is still polled, so the hangup check and `closing` still work.

A test should pin the timeout arithmetic at a known baud rate, the pseudo-terminal fallback, and a prompt return when the loop is closed mid-wait. The byte counters added elsewhere can probably measure the throughput.